List labels from Word binary documents come out wrong in several cases. A list level or override with an extreme start value can overflow the counters instead of numbering sensibly. Paragraphs carrying a table definition sometimes lose their list level or list reference, because the properties after it are read from the wrong offset. A level whose number format is "none" drops the literal text around its placeholders. A level that produces nothing still reports a label. Numbering should match Word for these documents and stay well-defined for hostile input.

The list state starts each level's counter at its start value minus one and then increments it. It also lifts higher levels to at least their start. Both `ReadLevel` and the override loop in `ReadLists` store the 32-bit start value exactly as read, so a value near the integer limits can overflow in the subtraction or the increment. Word only allows starts from 0 to 32767. I will clamp to that range with a named limit wherever a start value is read: the LVL itself, the override's `StartAt`, and the override level's copy. The copy should take the already clamped override value, so the two never differ. The counter setup in `TListState` currently repeats the choice between the override start and the level start inline. I will call `start(i)` there instead, so there is one rule for where a start value comes from. I still need to check that `start` picks the same source as the inline expression did.

In `SprmOperandSize`, the two table sprms 0xD608 and 0xD606 are sized as 2 plus the count word. In the files I care about, that count already covers one of its own two bytes, so every table-defining grpprl with a nonzero count overshoots by one byte. That pushes later sprms such as `sprmPIlvl` and `sprmPIlfo` out of alignment, or skips them. The size should be 1 plus the count. A count of 0 must still step over the word itself, or the walker would stop inside it, so I take at least 1 for the count and never return less than 2.

`ReadLevel` reads the level text one character at a time from the main reader, and `cch` comes straight from the file. I would rather take the whole `2 * cch` span at once with `Bytes` and read each character at its offset from that slice. That way the outer reader advances over the declared text in one step, and how a short slice is handled is decided in one place. I still need to check what `U16LEAt` returns past the slice's end, so that a truncated text yields a defined character and no fault.

In label building, a level with `lnfNone` takes a special path: it runs the text through `BulletText` and returns. That drops the placeholder handling, so any placeholders and the literal text around them are handled as if the level were a bullet. I will let `lnfNone` go through the general path like any numbered format. Its own placeholder then formats as nothing, presumably through `FormatListNumber`, which needs a check. The general path currently returns true even when the label ends up empty. It should return whether a label was produced, matching the bullet branch, so callers do not emit an empty number and its follow character.

I have considered rejecting out-of-range start values outright instead of clamping. But a document whose list starts at an absurd number should still get numbers, and clamping keeps the count going and matches what Word accepts. Widening the counters to 64 bits would only move the overflow point and still disagree with Word.

Tests should cover the following. A level with a start of `INT_MAX` and one with a negative start both produce numbers at the clamped bounds with no overflow. An override with flag 0x10 and a huge start behaves the same way. A table sprm with counts 0, 1 and a typical value is followed by `sprmPIlfo`, and that sprm is still read. An `lnfNone` level whose text has literals around its placeholder keeps the literals. A level that yields no text reports no label. A level text whose `cch` runs past the end of the data still returns without a fault.